Several assistant UI files declare local helpers with generic names, such as a step-dot widget and a margin-free column helper. These names can collide when sources are compiled together or grow similar helpers. Give each a distinct, descriptive name, with no visible change to the plan card or entries.

In this file, a small painted widget, StepDot, draws a plan step's number inside its dot. The only caller is assistantPlanCard, once per step. The name is generic. Another assistant file probably has, or could gain, its own step-dot class. If the two land in the same scope, for example in a combined-source build or because the helpers are not confined to their translation unit, the names clash or risk breaking the one-definition rule. The sibling file has the same problem with its free function column(QWidget*, int).

I rename StepDot to PlanStepDot, which ties it to the plan card. The constructor, the cs::stepDot sizing and the call in the loop keep their meaning. In the other file, column becomes entryColumn at its definition and at all three call sites (the reply image, Ui::entry and Ui::colorPreview). I could move each helper into its own namespace instead, but prefixed names are less churn. I still need a project-wide search for leftover references to the old names. The check is a clean full build, combined-source if the project supports one. Plan cards should still show numbered dots aligned to the top of each step.